Under a web server, a bounded wait for the file's share lock can go wrong in two ways. If the server starts the program with signals blocked, the wait cannot be interrupted and runs past its ceiling behind a holder that never lets go. On shared hosts with a per-user process limit, the waiting costs an extra task, so a line of waiters hits the limit early; when that happens, the request tries the lock only once and its hit is lost. The wait should still end on time with signals blocked, and should still wait when no room is left.

Today WaitForShareLock tries the lock once. Then it installs the wake handler and starts a TLineWatch thread. Inside a blocking flock it waits for either the lock or an EINTR. The watch thread reads the line's activity every PollInterval. When the line has not moved for stallMs, or the ceiling has passed, it sets a verdict and keeps sending WakeSignal to the waiter with tgkill until told it is done. The handler is installed without SA_RESTART, so that the signal makes the blocked flock return EINTR instead of resuming it. If std::thread cannot be made, the code returns OneTry, so the request gives up right away.

The first failure comes from the signal mask. A CGI program inherits its mask from the server that starts it. If the server blocks everything, the tgkill only leaves the signal pending, flock never returns EINTR, and the wait lasts as long as the holder does. Replacing the disposition is not enough, because a blocked signal is never delivered. I will unblock the wake signal on the waiting thread for the length of the wait with pthread_sigmask, and then set the old mask back. If the signal was blocked before, a wake can still arrive after flock has returned. It would stay pending and come out later in code that does not expect it, so after restoring the mask I drain it with a zero-timeout sigtimedwait. The guard must be constructed before the watch so that it is destroyed after it. The watch's destructor joins the thread, so no wake can follow the restore.

The second failure is the process limit. The extra thread counts against RLIMIT_NPROC. With one waiter and one watch each, a line reaches the limit at half its length, and when the thread fails the request now loses its hit. I do not want to drop the thread everywhere. The header explains why: pollers are overtaken by later arrivals and take CPU from the holder. So I keep the kernel's queue wherever it is affordable. That is when the limit is infinite, or when it is at least twice machine.procs from sysinfo, since the user's own tasks cannot outnumber the whole machine. If sysinfo fails, I count it as not affordable.

Everywhere else, and also when thread creation throws, the wait falls back to trying the lock every 10 ms from the single thread. It checks the line's progress at the same PollInterval and ends it under the same stall and ceiling rules. To keep those rules in one place, I will move the activity reading, the stall clock and the ceiling out of TLineWatch into a small progress class that both paths use. The wait in line then becomes a function that returns nullopt when the thread cannot be made, so the caller can fall through to the trying path. The start time moves to the top of WaitForShareLock, before the first try, and both paths count their ceiling from it.

The header comment needs a sentence saying that near the limit the wait polls and loses its place in line. Everything else should stay the same. The OneTry return for zero patience stays, and so does the rule that a foreign signal only makes the loop check the verdict.

For tests, one should fork a child, block every signal, and open a file held exclusively with a 300 ms bound. It should be refused after at least 300 ms, well within a deadline, and SIGRTMIN+4 should still be blocked afterwards. Another should lower RLIMIT_NPROC so that no thread fits. The wait should then get the lock once the holder lets go, and should give up behind a holder that never does.